Speed buttons on toolbars are announced to screen readers as plain buttons, even when they belong to a group and act as toggles. A user cannot tell whether such a button is pressed, for example which of several grouped options is active. Grouped speed buttons should report that they are checkable, and whether they are currently down. Ungrouped ones should stay ordinary buttons.

Right now RegisterToolbarAccessibility registers accessible factories for TFcToolbar, as a ToolBar, and for TFcToolButton through its own TFcToolButtonAccessible. TFcSpeedButton probably falls back to whatever generic accessible applies to it, so nothing reports its group or down state. The information is already on the button: GroupIndex() tells whether it takes part in a group, and Down() tells whether it is pressed. I'll add a small TFcSpeedButtonAccessible built on TFcControlAccessible with the Button role. Its state() takes the base state and, only when GroupIndex() is not 0, sets checkable and sets checked from Down(). Then I'll register it for TFcSpeedButton's meta-object next to the others and declare the class in the header. Reusing TFcToolButtonAccessible would drag in its actions, which don't obviously fit, so a separate small class is cleaner.

An ungrouped speed button keeps the plain button state, which is the intent. The static_cast in state() is sound because the factory is registered only for TFcSpeedButton. When Down() changes, the button probably ought to emit a StateChanged accessibility event, the way the status bar now emits NameChanged. That still needs a look in the speed button code. A test should check three things: the Button role, an ungrouped button that is not checkable, and a grouped button whose checked state follows Down() after it is toggled.